The game's replay code depends on the simulator's input-script reader, so the include-direction rules need a special exception that lets shell code reach into the tools. The shared reader should sit with the replay code, so the exception can be dropped while keeping shell code out of tools.

Today the exceptions table lets "shell/replay_*.cpp" include "tools/sim/input_script.h" because "replays are input scripts". That is a dependency running the wrong way: the shipped program leans on a tool's header, and the table has to excuse it. I could rewrite the glob to match a new folder layout and keep the exception. But the reader is really shared by both programs, so it belongs in the shell beside the replay file code, at shell/replay/input_script.h. The simulator then includes it from there, which is the ordinary direction, and the exception entry goes away entirely.

The move touches more than this table. The moved source's own includes change to shell/replay/..., and the program's main switches to shell/replay/replay_session.h. Anything else that still names the old paths probably needs a look too. The planted cases should check three things. A replay source including the moved header passes. A replay source including tools/sim/trace.h is refused, which proves no leftover exception lets shell reach into tools. And tools/sim/main.cpp including the shell header passes.